The helper that writes the long-text register to disk, as the program finds it at start, lives only in one test fixture subclass. Other start-up tests need the same on-disk register with its long expense type. It should be available to every start-up fixture rather than be copied.

Today writeLongTextRegister sits in a protected section of a fixture derived from StartFixture. It builds the register with buildLongTextRegister(30, 12) and adds the long expense type. It then sets SCHOOL_CODE, the two KUBUN_LEVEL_NAME entries and LOADED, and saves through ENV_SAVE, KUBUN_SAVE, ZEMLO_SAVE, P_ZEMLO_SAVE and ETC_SAVE. Finally it calls STATE_RESET while keeping PRG_DIR and DATA_DIR. Because of where it lives, other fixtures built on StartFixture cannot reach it. The choice is to copy it or to lift it. I lift it into StartFixture, next to the existing writer that ends with the reset that keeps the directories. That writer already ends with the same reset that keeps the directories, so both writers leave the state as the program would find it at start.

StartFixture's header then needs the name-list, plans-file and long-text-register includes, because the moved body calls functions that probably come from those headers. The local copy goes away so the subclass uses the inherited one. Its behaviour should stay the same, so the tests that already call it should pass unchanged. It is still worth checking that no other subclass defines its own function with this name and hides the inherited one.